The widget library still owns the host's process start-up and exit, and it pulls the command-line host, including the desktop window code behind 'show', in with it. The widget model should stand on its own, with start-up living in the host layer.

Today WidgetConfiguration.cpp defines WidgetBundle::exitProcess, which flushes std::cout and std::cerr and then calls std::exit. It is the only reason that file includes cstdio, cstdlib and iostream. The WidgetBundle template and the runCommandLineHost declaration are leaving the widgetkit header for the commands layer, and the command-line host is moving into zelto::commands along with them. That leaves this definition with no declaration in widgetkit, so I drop it and its includes rather than keep a stub. WidgetConfiguration's own behaviour, such as entry() returning std::nullopt or deferring to provider_->entryFromRecord, stays as it is.

The behaviour I must not lose is flushing both streams before exiting with a non-zero status. I still need to check that the new home of WidgetBundle::main keeps that flush. The extension's main has to include the new header and call the commands-namespace WidgetBundle. A test should pin down three things: a failed request still ends with its non-zero status and its output fully written; a successful request returns normally; and widgetkit builds without the desktop host.